The shared clone check in the curve tests covers lines and composite curves, but not B-spline curves. That case is tested only by a one-off host subclass inside the B-spline tests. B-spline curves should go through the same whole-clone check as the other library classes, so all curve classes are held to one standard and the duplicate test can go.

Today CloneSameOfALibraryClassGoesThroughTheVirtualClone runs ExpectClonedWhole for G3_CV_LINE and G3_CV_COMPOSIT, then checks polygon lists. The B-spline version of this guarantee lives elsewhere. There, a TAGGED_BSPLINE subclass overrides Clone and carries a tag, and the test checks that CloneSame gives back that subclass with its tag intact. That is probably the same property ExpectClonedWhole checks, so the clean fix is to include the B-spline header here and add ExpectClonedWhole<G3_CV_BSPLINE>() next to the others. The subclass and its checks in the B-spline tests can then go. I should confirm that the helper really builds a derived host class for any curve type and checks it survives CloneSame, and that it does not only compare values.

While in these tests I am also trimming cases that look redundant. In the registry lookup test I drop the bare "G3_CV" entry, which expects an exact find with nothing lost. "G3_CV_TESTHELIX" still covers an exact match, and "G3_CV_SPIRAL" still falls back to the "G3_CV" prefix. The new B-spline line must pass, and the line and composite results must stay unchanged.